Two problems show up in a program that opens and paints many CAD drawings one after another, such as the pictures of a project. First, memory stays high after a drawing is closed or fails to open: resident size keeps the peak of the largest drawing seen so far, even though the library has freed it. Second, a paint running on another thread cannot be stopped, so a window closed during a long paint has to wait for the paint to finish. The library should return a closed drawing's memory to the system. It should also offer a paint call the caller can stop between shapes, which reports through GetLastErrorCAD that it was stopped.

The library keeps its drawings in a handle map. CloseCAD removes a drawing from that map, and Create turns away a file it cannot read (through the `refuse` lambda) or stops when the caller's flag is set. In all of these cases the drawing's objects are destroyed, but glibc's heap holds on to the freed pages for the next allocation. A program that goes through many drawings therefore sits at the high-water mark of the biggest one. Nothing in the library tells the allocator to hand those pages back.

The simplest fix is to call malloc_trim(0) at the points where a drawing's memory has just been released. Those points are after CloseCAD succeeds, inside `refuse`, and on the stopped-open path. I will put the call in a small helper, GiveBackFreedMemory, with a comment explaining why it exists. I will not call it after every paint. Trimming costs time, and a paint only builds temporary data, which the next paint reuses anyway. The trim runs under `lib.lock`, which is fine because it only touches the allocator. It needs `<malloc.h>`, which ties this file to glibc. Because `<malloc.h>` is the glibc header, I should check how the build is set up for other targets.

For painting, the existing entry points are DrawCADEx and DrawInto. DrawInto calls `d->Draw(*painter, target)` and reports kPaintSimplified or kNoError. The loader already has a stoppable open, CreateCADStoppable, which takes a `const std::atomic<bool>*`, so I will follow the same pattern. DrawInto gets an optional `stop` pointer that defaults to null, so DrawCADEx and the plain draw call keep behaving as they do now. It passes the pointer to Drawing::Draw. Draw has to grow that parameter, check the flag between shapes, and expose a LastPaintStopped query next to LastPaintSimplified. A new export, DrawCADExStoppable, does the same record-size check as DrawCADEx and then forwards the flag.

A stopped paint returns 0 and sets a new error code, kPaintStopped, with no text. It maps to kCadPaintStopped = 7 in the shared header, which also gets a DrawCADExStoppableProc typedef. I check for a stop before checking for simplification, because a stopped paint leaves nothing the caller should show. Returning 0 tells the caller not to trust the painter's contents. If the flag is already set before the paint starts, Draw should not paint anything at all. A null `stop` must behave exactly like the plain call.

On the host side, CCADImage resolves "DrawCADExStoppable" with dlsym. It has to tolerate the symbol being missing, in which case a paint simply runs to its end. The fake library used in tests needs a matching export that can hold a draw until its flag is set, so window-closing tests can exercise this path. Its GetLastErrorCAD also has to return kCadPaintStopped after a stopped draw.

For tests, one should open a large generated drawing, draw it, close it, and compare VmRSS before opening, while open, and after closing. It should expect a clear rise while open and only a small remainder after closing. It should call malloc_trim first so that leftovers from earlier tests do not distort the numbers, and skip under AddressSanitizer, whose quarantine keeps freed blocks. A second test should call DrawCADExStoppable once with a clear flag and once with a preset flag. With the clear flag it expects 1, error 0, and many points painted. With the preset flag it expects 0, kCadPaintStopped, and zero calls on a counting paint device.